When the program is started with no subcommand, meaning just the global options such as a data directory, the desktop entry point has no clean way to tell that this is a desktop launch, or which data directory was requested. The desktop UI should start with that data directory. Help requests, unknown options and stray positional arguments should not count as a desktop launch.

Today the file can locate a subcommand through CommandNamedIn, which splits the arguments against globalOptions() and looks up the command name. RunCommandLine handles the full command-line path. Nothing answers the other question: is this a plain desktop launch, and if it is, what value of "dados" was given? I plan to add a small function that builds a QCommandLineParser with only the global options. It returns std::nullopt when parsing fails, when any positional argument is present, or when "help" is set. Otherwise it returns a DesktopStart carrying the "dados" value, or an empty QString if that option is absent.

I use a fresh parser instead of reusing split(), because split() is built to separate out a command name and its remaining arguments. Here I want strict rejection of anything left over. The empty string means "use the default", and the caller probably needs to handle that case. DesktopStart has to be declared in the header, and main likely needs to call this function before it falls back to RunCommandLine. Tests should cover these cases: no arguments, dados given, a positional argument, --help, and an unknown option.